The calibration report prints one line per no-drift batch, while the search now judges calibration by adding up every no-drift batch at the same value and confirming a verdict other than ok with further batches. As a result the printed rejection counts and verdicts can differ from the status the answer actually got. The report should show, for each test and value, the pooled count the search used to reach its verdict.

PRINT_CALIBRATION walks record.null batch by batch, skips any batch whose result is not ok, and for each test that is on it takes the batch's own significant count and runs, gets a verdict from CALIBRATION_VERDICT, and prints one line. The search no longer works that way. null_verdict pools all batches at an x through COUNTS_OF(null_, test) and keeps adding batches, up to NULL_CONFIRM_BATCHES, while the pooled verdict is not ok. So one value can now hold several batches. The current report would print each of them on its own line, and a single noisy batch could show as miscalibrated or conservative even though the pooled verdict is ok.

I reverse the loops so the outer one runs over tests and the inner one over COUNTS_OF(record.null, test), then print count.x, count.significant and count.runs, with NULL_REJECTION_LIMIT taken on the pooled runs. The conservative flags keep being set per test as before. Using COUNTS_OF means the report and the search total the batches the same way. I still need to check how COUNTS_OF deals with batches that are not ok, since the old loop skipped them explicitly. A test should place several batches at one x, one of them over the limit but the total within it, and check that the report prints one line with no flag.